Testing the snapshot-too-old path means committing 200000 rows to go past the retained-undo cap, and that makes the test slow. Test builds should be able to run with a much smaller cap. The error message users see must still name the server's real limit of 200000 rows.

Today kRetainedUndoCap is a single constexpr set to 200000. It serves two purposes. It is the limit the snapshot reads enforce, and engineErrorText formats it into the SnapshotTooOld message. Because there is only one value, a test of eviction has to push past 200000 rows of undo. I want test builds to be able to lower the enforced limit, the same way I am letting them lower the password-hash work factor with a compile-time define. The fixed error text has to stay the same in every build.

So I split the two roles. kDefaultRetainedUndoCap stays at 200000 and is the value the message formats. kRetainedUndoCap becomes KORVEX_TEST_RETAINED_UNDO_CAP when that macro is defined, and otherwise equals the default. A runtime setting would mean threading configuration through the read path, and a fixed compile-time override is enough here. engineErrorText must switch to the default constant. A test should check two things: that eviction happens just past the lowered cap, and that the message still says 200000.